Several test files each hard-code their own copy of the winning sequence of commands, from COGER CHURRO through to SALTAR. If the winning route ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should all draw on one shared winning route.

Right now `Ganar(Mesa&)` loops over an inline initializer list of twenty-three C strings and sends each one to `m.Orden`. The saved-game test and the Sala12 test carry near-identical lists of their own. The save test stops before SALTAR, and the Sala12 one starts at SUR. I'm moving the route into a single `CaminoGanador()` in `transcripciones/guion.h`, returning a `std::vector<std::string>`. That way `Ganar` just iterates over it by const reference. I considered a shared constexpr array of `const char*`, but that doesn't help the tests that need slices of the route or `back()`.

The other tests need care. The save test copies the vector and drops the last order with `pop_back`, guarded by `ASSERT_FALSE(empty())`, so it never actually wins. The Sala12 test locates SUR by counting from the end and asserts the order it lands on is SUR, so it fails loudly if the route shifts. For this file there's nothing new to test: `Ganar` should still reach victory exactly as before.